When the server refuses its configuration file, the only trace is a generic "Failed call Load, exit" on the console. The log file stays empty, and the loader's reason for the refusal, meaning which file, which row and what is wrong, does not reliably reach either place. Operators need both the console and the log to name the file, the row and the reason, whatever log level the file itself asks for, and the process must still exit with status 1. Separately, client session messages in the log and console show blank lines, because they carry a stray extra line feed.

Right now main calls LoadTree as soon as it has the log directory path. LoadTree runs CServerLoader::Load, and only then does main read the start options, apply them, create the log directory and call SetupPlog. A refused row therefore fails before plog exists. Whatever the loader says about the row goes nowhere durable, and FailEarly prints its message to the console only. LoadTree also falls back to argv[1] when gGlobal.ConfigPath is empty, which hides where the path comes from.

My plan is to set the path from argv[1] up front, read the start options first, and set up the log before loading. The level is the file's own when ReadStartOptions succeeds, and info when it does not. I keep the result in a small holder whose destructor wipes the users text, so every early return still clears it. Moving the log earlier is better than buffering the loader's messages and replaying them after the fact. "log = error" is the awkward case: the row reason must still appear at that level, so the loader probably has to report refusals at error severity, and that needs checking. The "LOG level" line should go through the plog-backed logger too. The session-connect messages probably append their own "\n" on top of the one the logger adds, and that also needs a look.

The test should pin down two refusals. One is a bad type, made by turning "Цел16" into "Цел99", which should give "Строка 7: ошибка поля <9>.". The other is an unknown keyword row, "BOGUS;1;2", which should give "Строка 8: неизвестное ключевое слово 'BOGUS'.". Both run with "log = error". For each, both Output() and Log() must contain the row text, the config path and "Failed call Load, exit", and the exit status must be 1. I need std::strlen for the replacement, so <cstring> comes in. The signal test should also check that a "Client connected. Session ID: " line is present and that neither the log nor the output contains "\n\n".